A modal wait in the SDL backend sometimes stalls. Input that is already queued when the wait starts, or a message box that already has its answer, does not end the wait, so the caller sits until another event or the deadline arrives. Timed waits also tend to overshoot their deadline, which delays presents. Waits should return promptly in these cases and wake close to the deadline.

Right now BackendWait calls Pump at the top of each loop pass. That drains and handles every pending SDL event but reports nothing. The loop then goes on to SDL_WaitEvent or SDL_WaitEventTimeout. If the input the caller is waiting for was in that first drain, the wait blocks anyway. A message box whose answer was set during that pump has the same problem. I will make Pump return whether it handled anything, and return true from BackendWait when it did or when SdlAnyBoxAnswered reports a box with an answer. SdlAnyBoxAnswered replaces SdlAnyBoxOpen, because an open box alone is no reason to wake.

The timed branch has a separate issue. It hands SDL whole milliseconds whenever more than one millisecond remains, and SDL's wait can run about a millisecond late. So I will use SDL only when more than two milliseconds remain. I ask it for one millisecond less and let the existing short sleeps of up to 200 µs cover the rest.

In BackendBoxOpen, the box must be registered in g_boxes before SDL_ShowWindow, because showing the window pumps events and a key may already be queued for it. The Present trace helps a test. That test should check that an answer or key queued before the wait makes BackendWait return at once, and that a timed wait does not wake after its deadline.